The settings summary in the sources column always shows the stored settings, even while a run is going on. A "Sort Photos" run can use different options from the stored ones. For example, it can run with dry run off while the stored setting says on. Settings changed mid-run also show up at once, though the running job doesn't use them. While a run is in progress, the summary should show the options that run is actually using. When the run ends, it should go back to the stored settings. That way users see what is really happening.

Right now the summary rows ("Dry run", "Verify", "Mode" and so on) are built from the settings store. Nothing in them knows about the engine's current run. The run controller builds an Options value (`buildOptions()`) from the settings and hands it to the engine's `startRun`, and from then on the two can differ. A Sort Photos run forces `dryRun` to false. Options like `verifyAfterCopy` may also differ from what is stored, and the user can flip `moveOriginals` during the run. The summary should follow the options the run holds, not the store.

I think the cleanest fix is for the summary to read the running options from the engine, or from whatever records them at start, whenever `isRunning()` is true. It should fall back to the stored settings otherwise. The summary also has to refresh on run start and run end, not just on settings changes. A settings change during a run must not make it show the stored values. Rebuilding from the live store on every change is the obvious reuse, but it would get the mid-run case wrong. So the source of values has to switch on run state. It can't simply rely on change signals.

Edge cases include a setting changed during the run. The display keeps the run's value ("Copy"), and when the run ends it shows the new stored value ("Move"). Dry runs started through the controller should keep working, since their options probably match the store anyway.

The test should start from a view with one photo in an input folder, dry run stored On and move originals stored Off. It should first check that the summary reads "On". Then it starts a run through the engine with options from `buildOptions()`, with dryRun forced false and verify inverted. While the run goes, it checks "Dry run" reads "Off" and "Verify" matches the run's value. Next it flips `moveOriginals` and checks "Mode" still says "Copy". After waiting for the run to end, it checks "Dry run" reads "On" and "Mode" reads "Move". The test needs `RunController.h` for the controller and `TestFiles.h` for `writeFile`.